In mode 8, the grabber element accepts only its RGB format or I420. A webcam that delivers YUY2 therefore cannot reach the grabber as it comes. The graph has to insert a color conversion for every frame, even when nobody wants the pixels. We want mode 8 to take YUY2 the same way it takes I420: turned into the working RGB only for frames whose pixels the adjustments or the engine need, and written back only when they may have changed. A YUV frame that cannot be mapped or converted should still reach the frame callback, so the engine's frame clock keeps counting every frame.

Today ModifyCaps offers, for each RGBFormat setting, the matching RGB format plus I420 and nothing else. SetCaps marks the stream as `yuv` only when the negotiated format is I420, and only then configures the round trip into the working RGB. GrabYuvFrame maps the YUV frame and asks the round trip for RGB. If that works, it processes the frame, hands it over, and converts back when writing. A YUY2 webcam is refused at negotiation, which is what the current test case for gf_RGB32 with "YUY2" expects.

The conversion layer now has the pieces YUY2 needs. There are rows from YUY2 to ARGB, limited to BT.601 (anything else falls back to GStreamer's converter), and the fast path covers packing BGRx back into limited BT.601 YUY2. The graph builder also gets a YUV step that can leave a camera's YUY2 packed. So on the grabber side I mainly need to widen the formats. ModifyCaps adds YUY2 to all three lists, and SetCaps treats YUY2 like I420 when it sets `yuv`. Everything after that already works from GstVideoInfo and the round trip, so nothing else in the frame path depends on I420 in particular.

I could have added a second code path for packed frames. I don't, because TYuvRoundTrip is already built to be format-agnostic around Configure, ToRgb and FromRgb. Keeping one GrabYuvFrame avoids two copies of the logic for when to convert and when to write back. The comments and the state field should say "I420 or YUY2", or just "YUV", so that they stay true.

Looking at the failure branches, I see a gap. When gst_video_frame_map fails, the function returns without any callback. When ToRgb fails, it only logs a warning. In both cases the engine never hears about the frame, even though HandOverWithoutPixels exists to report size and time without pixels. With YUY2 it becomes more likely that a colorimetry or layout is only partly covered, so these paths matter more. Both should end in HandOverWithoutPixels. For the conversion failure, the call has to come after gst_video_frame_unmap of the YUV frame, because the helper reads the buffer's size and I don't want the mapping still held. So I keep the result of ToRgb in a local, unmap, and then warn and hand over. The map failure can hand over right away, since nothing was mapped.

Edge cases: YUY2 packs two pixels per macropixel, so odd widths are awkward. The test should use an even width for YUY2 (36) while I420 keeps 35. Full-range or BT.709 YUY2 won't take the libyuv rows and depends on GStreamer's converter through the round trip. That probably works, but I should check it rather than assume it. NV12 is still refused by mode 8, and the test keeps that case as rejected.

For the tests, the gf_RGB32 with "YUY2" case in Mode8TakesOnlyItsRgbFormat flips to accepted. The I420 round-trip test becomes a YUV test that loops over layouts: I420 in BT.601, I420 in BT.709, and YUY2. Luma and chroma offsets depend on whether the frame is packed. The test should pin down that an untouched pass leaves the bytes equal, that overlays and adjustments change them, and that brightness 255 gives top limited-range luma with neutral chroma in YUY2 as well.